The data function for the zone-combination tests in this Qt test file is hard to read and hard to extend. Every row repeats the same boilerplate: an explicit Gens{} wrapper, a full QList<TestZone> type spelled out, a shared piano sample variable passed by hand, and a u""_s literal. All of it wraps awkwardly across several lines. Rewrite the rows so each case states only what varies (name, preset generators, instrument zones, expected string, and an optional non-default sample), ideally on one line. Every case and every expectation must stay exactly the same.

The data function declares four columns: a preset Gens, a QList<TestZone> for the instrument, a TestSample, and the expected QString. Each row is built by streaming values into QTest::newRow. Because operator<< gives no target type, every braced value needs its type spelled out, as in Gens{} and QList<TestZone>{...}. A local `piano` TestSample ("Piano D1", 200, 0, 0, 44100, 63) is passed to every row except "sample correction", which builds its own sample with a -30 correction. The result is long rows that wrap, where the few values that actually differ get lost among the type names.

The root of the noise is that streaming into a row has no parameter types for brace initialisation to use. If the values go through a function with typed parameters, the bare braces {} and {{{}, 0}} convert to Gens and QList<TestZone> on their own. I'm using a local lambda, not a free helper or a macro. It stays inside this data function, it can capture nothing and still call QTest::newRow, and it keeps the helper next to the only rows that use it.

The lambda takes the name as a const char*, then the preset and instrument by const reference, then the expected text as a const char*. The sample comes last, with a default equal to the old piano sample. Putting the optional sample at the end lets the one odd case, "sample correction", pass {"s", 200, 0, 0, 44100, 60, -30} while every other row leaves it out. The name can go straight to QTest::newRow, which takes a const char*. The expected text needs QString::fromLatin1, which is fine because every expected string is plain ASCII. The column order stays preset, instrument, sample, expected, so the lambda streams in that order even though its own parameters put expected before sample.

I need to make sure the brace forms still resolve the same way once they are function arguments. {} for the preset is an empty Gens. {{kCoarse, 2}} is a Gens with one entry. {{{}, 0}} is a list of one TestZone holding empty generators and sample index 0. {{{{kCoarse, -1}}}, {{}, 0}} is a global zone with no sample index, followed by an own zone. The same brace shapes were already inside the explicit QList<TestZone>{...} forms, so the zones themselves don't change. There is a small risk of ambiguity if Gens or TestZone have constructors that compete for the nested braces. That would show up as a compile error, not a quiet change. The "20 dB" comment stays in front of the attenuation row it explains.

Nothing outside this function changes. The column declarations stay as they are, and the test function that reads these columns is untouched. Once `piano` is gone it has no other users here, and it should not be left behind as an unused variable.

To check, the nine row names and their expected strings must match the old ones exactly. That covers "0-127 key 63 fine 0 vol 127" for the header root, key 50 for the root override, key 60 for coarse tunes adding, fine 99 for the clamp, key 61 fine 70 for the sample correction, key 64 and key 63 for the global and own zone cases, vol 40 for the attenuations, and 60-80 for the key ranges. The suite should pass unchanged, which is the real proof that the rewrite kept every case intact.